The simulated unit only fails in fixed, patterned ways: it goes silent after a given request, or it drops every Nth request. It cannot lose a frame at random, and it never sends an answer twice. We want a per-unit chance of a dropped request and a per-unit chance of a duplicated answer. The draws must repeat for a given seed, so the host's handling of lost and doubled frames can be tested and the failures reproduced.

Right now `FaultLine::turn` decides whether a request goes unanswered from `silent_after` and `drop_every` alone. Both are plain counters on `n`, so every failure pattern is regular. I'll add a `std::mt19937` to `FaultLine`, guarded by the existing mutex. `set` reseeds it from the new `fault_seed`, so setting the same faults again replays the same sequence. In each turn I draw a uniform value in [0,1) for the drop and another for the duplicate, and I draw both every time. If the duplicate draw were skipped on dropped requests, changing `drop` would shift every later duplicate decision, and a seed would stop meaning one fixed sequence per fault. A dropped request is folded into the existing unanswered condition. `duplicated` is reported in `Turn`. When a turn is unanswered the server returns early, so a duplicate drawn for it has no effect.

The server has to send the doubled answer. A small `twice` helper joins the frame to itself, and sending both copies in one write puts them back to back before the host can poll again. Line faults such as `spoil` probably apply to the joined frame as a whole, which needs a look. Tests should pin down a few things. A fixed seed must give identical turn sequences. A `drop` of 0 must never drop, and a `drop` of 1 must always drop. The same goes for `duplicate`. `twice` must return exactly the frame followed by itself.